On a link that loses requests, the answer time estimator cannot tell a lost request from a slow host. An answer that comes after a resend may answer any of the sends, so how soon it came after the last one proves nothing. A lost request should not leave the next record waiting doubled. A host that has truly slowed should still keep the doubled wait until it is relearned.

Today `answered` gives no sample when `sends` is above one. It resets `backoff_` only if nothing is learned yet or `sinceLast < base()`. The idea was that a quick answer means the earlier sends were lost, and a late one means a slower host. By Karn's rule, though, that answer may belong to any send. A slow host's answer to the first send can land just after the resend and look prompt, so the doubling is thrown away on every record and no first attempt ever lives long enough to teach the new pace. The reverse mistake happens too. So `sinceLast` is the wrong signal.

I'll count records in a row that were answered only after a resend, in `resentInARow_`, and clear the count whenever a sample arrives. Below three such records I reset the backoff. At three I keep it. Under 30 % loss, three in a row happen only 2.7 % of the time. The header comments need updating to match. The tests should use answers at 1 µs so that timing no longer matters. They should pin down four things: one resent record restores 300ms, three in a row keep the doubled 124ms, a first attempt answered in between restarts the count, and a later sample ends the backoff.